When one file has to wait for the disk, the walk loses its fast path. While that file is with a reader, the worker stops trying files itself, so every later file goes to the readers even if it is already in memory. On one processor that is much slower than scanning them directly. A single cold file also starts all the readers right away.

The worker should keep answering files it finds in memory while others are in flight. Output must stay in walk order, and readers should start only when misses keep coming, as they do on a cold disk.

Today `ScanCachedOnTheWorker` starts by calling `PassOnFinished()`. If `passedOn_` differs from `handedOver_`, it returns false and the entry goes through the usual hand-over. So the worker answers from memory only when nothing is in flight, and that is the only way it can print at once without breaking walk order. The first file that `WouldWait()` calls `StartReaders()` and is handed to a reader, open. From then on some file is usually in flight, so the next files go to readers untried. On one processor with slow readers, one cold file pushes nearly the whole rest of the walk onto the readers.

The root cause is that the worker can only order its answer by printing it immediately. I want to give the worker's answer a turn in the same queue the readers use. `HandOver` will take an optional answer. With a value, the place is marked `scanned`, carries `lineNumber`, and does not wake a reader. `ReadFiles` then skips scanned places when it takes them. That keeps ordering in one place instead of adding a second queue. I still need to check that `PassOnFinished` emits a scanned place's stored line number, and nothing when it is not positive, the same way it does for reader results.

Only when no file is in flight does the worker answer at once. With the ordering check moved after the scan, the worker now tries files even while others are in flight. One consequence is the open failure path. It used to return true because nothing in flight could free a handle, but that no longer holds. So when `OpenEntry` fails because the handles ran out (`RanOutOfHandles`), I return false and let the usual hand-over wait for files in flight. Any other failure still counts as handled.

Misses need their own policy. A cold file often has cold neighbours, so after handing one to a reader, the next `kFilesPerWake` files go straight to readers untried. That lets readers wait on the disk together, and the worker tries again after a batch. Starting readers on every miss is too eager. I count the files tried since the last miss and start readers only if the new miss comes within `kFilesPerWake` files of the previous one. The counter starts very high so that the first miss counts as isolated. If readers have not started, the worker rewinds or reopens the file and reads it itself, which is cheaper for a lone miss.

Edge cases: a file reopened after rewind may be gone, and that entry is dropped. The skip in `ReadFiles` still increments `taken_` before continuing, so the counts stay consistent. Worker answers must not wake readers, since there is nothing for a reader to do with them. The header comments for `HandOver` and `ScanCachedOnTheWorker` need updating, and the two new counters go in the class.

The test should build many files whose match lines differ, so that an answer out of turn changes the output. It should leave a fraction of them on disk only and make readers slow with a short sleep in `BeforeReaderScan`. The worker's in-memory answers after a slow reader's file then have to wait their turn. The output must equal a run with one reader. `Evict` should report whether the pages really left memory, checked with `mincore`, so the test does not rely on an eviction that silently failed.